Loading a page from a url should fail cleanly when the url value is missing, or longer than the URL object can hold. It should print one error line, leave *success untouched and return kFailed, so callers never fetch a cut-short or empty address. The documented contract should say so.

The comment on PageUrl_Load says only two things make it return kFailed: a failed transfer, or a bad -timeout or -cacert value. It says nothing about a url value that is absent or too long for the URL object. I would rather refuse such a value than truncate it. A shortened url is a different address and would quietly load the wrong page. An empty one has nothing to fetch.

The rejection should behave like the existing failures: one error line, *success as it was, kFailed. The comment needs to list the new cases alongside the old ones. The parsing code itself probably needs a look to make sure it enforces this. Tests should cover a missing value, and a value just past the capacity against one that exactly fits, if that limit is easy to reach. Each should check the outcome, the single error line and the unchanged *success.